Tests and benchmarks reach into the repository's raw SQLite connection through a public accessor and include database implementation headers from the top of the database directory. The implementation headers should sit apart as internal, and the repository should stop exposing its connection to every caller. Test code still needs raw access to seed data, force plans and inspect state.

Right now the search results test builds a SearchQueryCompiler on `repository.connection()` and includes "database/search_query_compiler.h". Many other tests and benchmarks do the same, and some also include row_mappers, sql_functions, sql_paths, tag_key_candidates, concept_index or prompt_tag_index. All of these headers sit beside the public repository header. So production callers can reach the connection and the compiler as easily as tests can. I want to move those headers under database/internal and give tests one helper in database/support, `lorvex::testing::connectionOf(repository)`, that returns the same connection. Adding a test-only accessor keeps that reach in one named, searchable place. Making the helper a friend of the repository, or taking a similar route, is a detail for that helper.

This file changes in two ways. It includes the moved compiler header and the new support header. plannedPaths also gets its connection through connectionOf, and the lock and the compiler use stay as they are. Every other caller of `connection()` has to change the same way. That includes the fixtures, the locking and statement-layer tests, the scanner test and the benchmarks. Once they build, the existing forced-plan assertions still pin the behaviour. No new test is needed, because only the access path changes.